The verse2chan tool's main does its argument checks inline: the count, the error-stream choice, the channel, then the input file. Sibling tools are getting the same treatment. The checks should move out of main into one place that says their order and gives the exit status, so main reads plainly and every tool checks the same way.

Today main calls checkarguments with 3 and ShowUsage, returning the status it sets. It then calls saytoerror based on whether args[1] is kStandard. After that it runs checkchannel on args[2] and checkinput on args[0], returning 1 if either fails. A comment is needed to explain that the channel is judged before the input. I want a helper in the anonymous namespace that takes args plus out-parameters for channel and status and returns false with the status to end with. Once the count check passes it sets status to 1. The short-circuit of checkchannel && checkinput then keeps the order that the comment spelled out, and the helper's own comment states that order.

A function that just returns a status code would be simpler. But main also needs the parsed channel, and the other tools follow the same bool-plus-status pattern, so they should stay consistent. The usage path must still return whatever checkarguments chose. A bad channel must return 1 without checkinput running, and a missing input with a valid channel must also return 1. Tests should cover those three exit paths.